The warehouse document code, including the cancel-document dialog's explanatory label, has lines formatted for a wider column limit than the project's formatter now uses. Reflow these over-long statements to the current width so formatting checks pass and later diffs show only real changes.

In CancelDocumentDialog the explanation label is built with a QStringLiteral split across two literals and passed to new QLabel together with this. The new QLabel call starts on the same line as the assignment to text. That pushes the literal past the current column limit. The neighbouring document views, dialogs and tests have the same problem: constructor calls, addItem, addEmployee and EXPECT_EQ lines that need rewrapping. This is probably from a narrower ColumnLimit in the formatter config. I treat it as a whitespace-only pass across those files rather than changing any text or behaviour.

For the label I break after the equals sign and indent the new QLabel call. The two string pieces and the trailing this stay aligned under the opening parenthesis. This way the Russian text stays byte-identical and tests that read label text still match. Nothing functional changes: setWordWrap, the 432 fixed width and the heightForWidth minimum height stay as they are. Running the existing test suite and the formatter check should confirm that.